When a turned part is drawn away from the origin along X, its turning results must be identical to those of the same part drawn at X 0. The Z offset must match exactly, not just approximately. Today, lengths derived from drawn coordinates pick up floating-point rounding. For example, at X -123.45 the part's ends differ by 79.99999999999999. So the offset and depths come out as lengths nobody drew.

The layout test checks that the centre hole, depth and features do not depend on where the part is drawn, using offsets of 100, -100 and 37.5. It compares zOffset only with a tolerance of 1e-9. That tolerance hides the fact that subtracting two drawn coordinates carries their rounding into the result. None of the current offsets happens to produce a rounded difference, so the problem never shows. I want the turning code to take lengths as drawn, probably by snapping differences to the precision of the coordinates. I do not want to keep widening tolerances in tests.

I add -123.45 to the offsets, since it makes the ends differ by 79.99999999999999. I also tighten the zOffset check to EXPECT_EQ, so any leftover rounding fails the test. The stock tests elsewhere get the same exact checks on part length, stock length and hole depth at awkward right-end positions.